Incremental loading of a long file that is not already 16 kHz mono gives slightly different audio from loading the whole file at once. Each refill is converted as a separate load, so the resampler restarts and drains at every refill boundary. That leaves seams in the signal, and the total sample count drifts from a whole-file load. The chunks of an incremental load should add up to exactly the whole-file load: the same length, and the same samples to within resampler rounding. It should also not reserve memory for audio a compressed file never reaches.

Today the incremental producer turns each refill into a start and end time and calls `AudioProcessor::loadAudio` for that range. Inside, `convertSpan` builds a `SpanConverter`, converts the span, and calls `finish`, which drains the samples the resampler held back. Every refill is therefore a complete, self-contained conversion. The resampler's state never carries from one refill to the next. Each boundary gets a fresh start-up and a drained tail, and the pieces do not join into the signal that one pass over the file produces. For a 16 kHz mono file this does not matter, but for anything resampled it does.

The fix I want is a reader that owns one converter for the whole file and is fed span after span. I'll add a nested `SequentialReader` to `AudioProcessor`. It takes an open file and a channel mode. If the file is already in the target format, it keeps no converter and its `read` goes through `readDirect`. Otherwise it holds a `SpanConverter` behind a private `Converter` struct, so the header does not need that type. `read(frames, out)` appends whatever the converter yields and returns the frames consumed; `finish` drains the held-back tail once. I considered overlapping the per-refill loads and trimming the overlap instead, but that only approximates the missing state and still would not make the lengths match. Loading the whole file up front defeats the point of incremental loading.

The error message "Failed to process audio buffer: " is currently built inline in two catch blocks, and the reader needs it in three more places: construction, `read`, and `finish`. I'll pull it into a small `processingFailed` helper so every entry point reports a `ConversionError` the same way.

Reservation also needs attention. `convertSpan` reserves `count * targetRate / rate + 64`, where `count` is the requested frame count whenever one is given. With a compressed file, `length()` is only an estimate, so an end time far beyond the audio can reserve for a span that never arrives. I'll route reservation through one `expectedSamples(file, start, frames, targetRate)`. It caps the request at the frames available from `start`. When the length is not exact, that cap is the estimate plus a sixteenth and one second of frames. The output vector still grows if the audio turns out longer. The existing span overload simply forwards to it.

A few edge cases need handling. Negative frame counts are clamped to zero in `read`. `finish` sets a flag so a second call appends nothing. On the producer side, spans should be computed in frames from one product, `k * chunkDurationSeconds * rate`, so the end of span k-1 and the start of span k are the same integer. Independently rounded times could otherwise leave gaps or overlaps. For exact-length files the end is clamped to `length()`. The end of the audio is detected by a short read rather than an empty one, since with a reader the last partial span already comes back short, and `finish` must run right then. The producer also creates a single reader per file before the fill loop and no longer needs the duration in seconds.

The test should load resampled files incrementally with short refills and compare the result against `loadAudioAsFloatArray`. It should use a 44.1 kHz stereo WAV, with in-phase channels so that mixing does not depend on how reads are split, and pauses so the chunker gets cuts, at two refill lengths, plus a 44.1 kHz MP3 to cover the estimated-length path. It should assert more than two chunks, exactly equal length, and a worst per-sample difference below 1e-5, reporting where that worst difference falls.